The base report form cannot yet check its condition edits: dates and year-months are not masked or validated when a field is entered or left, and a required field is not enforced on exit. The form should handle these edits itself, and the hooks for this should be reachable by name through the KVC registry. Other code must not be able to replace the form's own handlers.

Right now the form's KVC registration exposes only FormDestroy, btnCancelClick and the WantLog property. The date format is read from the system variables each time by DateFormatCode() and DateSeparatorText(), which fall back to 1 and "/". Since the condition checks now read Sys001 and Sys002 from SystemInfo each time, the form needs entry points that condition edits can be wired to: DateFieldEnter, DateFieldExit and RequiredExit. I register these as methods so they resolve by name. I also expose the matching handler slots as events, so scripts and the designer can read which handler is installed.

The form sets these handlers itself when it is created. If they could be overwritten by name, the validation could be swapped out without anyone noticing. So I clear setEvent on the three events. SetEventByName then needs to refuse read-only events, so that a by-name set returns false and does not write through a null setter. A test should check that GetEventByName returns the installed handler and that SetEventByName returns false without changing anything.